The scripted prompts that tests use to record and answer dialogs currently live inside the program's own prompts code, in the ui namespace. The program carries test-only machinery it never uses. That scaffolding should move out to the test side, and the tests should refer to it there.

Today ScriptedPrompts and ScopedScriptedPrompts are declared in the ui prompts header and defined beside QtPrompts. That includes DefaultAnswer, the answer queues and whileNextMessageShown. Because of this, the production header pulls in deque, functional and vector only for the test double. I am taking the class and its helpers out of the ui code, trimming those includes and rewording the header comment so it just says a test installs prompts of its own through InstallPrompts. The scripted prompts should then live with the other test helpers, such as TempFolder, in the testing namespace. I don't want to keep a ui alias, since that would defeat the point of separating them.

After the move, every test that names ui::ScriptedPrompts or ui::ScopedScriptedPrompts needs its qualification updated. Here that means the report key test's SaveFile kind check, the listing test and the about wiring test. Any other uses need a look too. The test build also has to compile the moved definitions. The existing assertions on shown() already cover the behavior, and it should stay unchanged.